The simulated watch forgets everything between runs. A phone sets it up, the program restarts, and it comes back as a factory watch. Users want the watch to keep its set-up state across runs. When it is given its own folder, it should start the way it was left. An explicit start state should still override that.

Today WatchResponder writes state_.setup directly in two places. resetDevice sets it to factory and eulaFinished sets it to configured. Nothing outside the responder learns that either one happened. initialState derives the setup purely from options.state, which defaults to fresh. Persistence needs a hook where the setup changes. I'll route both writes through one private setSetup that stores the value and calls an optional observer. The responder exposes this as onSetupChanged taking a std::function<void(SetupState)>, so it stays ignorant of files. The program wires it to the memory only when a home folder is given.

Options.state becomes optional so that "not given" can be told apart from "new". initialState takes the remembered setup. An explicit state wins, then the remembered value, then factory. A failure to write only logs a warning.

Tests pin down that precedence table, including fresh overriding a remembered configured setup. They also check that the memory is empty before setup and configured after the EULA finishes, that the next run starts configured, and that the memory holds factory after a reset.